Converting a Paddle pool2d that averages with padding_algorithm "SAME" and exclusive=false (padding counted in the average) gives wrong numbers on axes where the total padding is odd. Paddle puts the odd pad row at the end and divides the last window by one row less than ONNX's SAME pooling does, so the last output row or column differs from Paddle. The converter should match Paddle's results for these pools, both when the input's height and width are known at conversion time and when they are only known at run time.

Today op_pool2d handles a SAME pool by first calling write_small_same_windows_as_pads, which only turns kernels smaller than their stride into explicit pads. Every other SAME pool keeps its auto_pad attribute. Because refuse_window_past_padded_input and average_pool_ends only look at explicit pads, an inclusive average with auto_pad goes straight to an ONNX AveragePool. That pool's inclusive divisor on the last window is one row more than Paddle's whenever the SAME padding on an axis is odd. Exclusive averages and max pools don't have this problem, so I only need to touch the path where average is set, exclusive is false, the form is not global, and auto_pad is still present after the small-window rewrite.

When the pads can be computed at conversion time, the fix is easy. same_pads_2d takes static_hw of the input, the kernel, and the strides. If it returns pads, I remove auto_pad, push explicit pads, and let the existing flow run. From there refuse_window_past_padded_input, settle_pool_output and average_pool_ends all see explicit pads, just like any user-written padding. The comment I'm adding also mentions unit strides: I expect same_pads_2d already covers that case because SAME pads don't depend on the input size when the stride is 1, but I should confirm that in its body. This check has to run before refuse_window_past_padded_input and before settle_pool_output, because both look for auto_pad. That also means the exclusive flag has to be read earlier than it is now.

When the size is only known at run time, I don't want to refuse the op or guess. average_pool_as_sums already builds the average from a sum pool plus per-axis window counts. So I'm giving AveragePoolSums a same_at_run_time flag. With that flag set, the sum pool uses auto_pad SAME_UPPER, which gives ceil(in / s) outputs with the odd pad at the end, the same as Paddle. The begin pad for the counts is then computed in the graph: (pooled - 1) * stride + kernel - input, clamped at zero with the existing larger helper, then divided by two. Int64 Div truncates, and after the clamp the value is never negative, so this is the floor that SAME uses. The plan's static pads and ends stay zero, and the end padding is implied by the window ends being clipped against the input length, which the count logic already does. The "one" and "two" constants are only created when this flag is set, so other graphs stay unchanged.

There are a few edge cases. The kernel or strides might not have exactly two entries, and then the SAME pads can't be formed, so I throw a clear error instead of indexing past the end. Kernels smaller than their stride never reach this path because they already carry explicit pads. Global pools are excluded as before. Once sums has been set from the SAME path, average_pool_ends must not run and overwrite it, so that call becomes conditional on sums still being empty.

I also need to check that part("pooled") and part("input") exist as int64 one-element tensors before the new nodes use them in the per-axis loop. They are probably produced earlier from the input and sum shapes, but I'll verify the order.

For tests, I'd compare against Paddle for an inclusive SAME average pool with a static input where the total pad is odd on both axes, for example a kernel of 2 with stride 1, or an input of 6 with kernel 3 and stride 2. I'd repeat that with dynamic height and width and a stride above 1 so the run-time path runs. I'd also check that exclusive SAME pools and max pools convert exactly as before, and that a malformed kernel or stride list produces the new error.